When a page of the A131 dialog cannot be calculated because of an arithmetic fault, the message shows the raw technical exception text, which is English and meaningless to users. It should name the fault in plain German terms, such as "Division durch Null", the same way the stopped-load-case notes already do.

RefreshPage runs the page's refresh function and catches std::exception, showing "Die Seite konnte nicht berechnet werden: %1" filled with e.what(). For an ArithmeticError that text is the internal wording, probably English like "floating point overflow". The aeration pages 23 to 25 have the same problem through AerationStop::message() and ArithmeticError::what(). A German fault-text mapping from ArithmeticError::Kind already exists, but it sits in an anonymous namespace in another source file, where it serves loadCaseStopNotes. So I take it out of the namespace, rename it arithmeticFaultText, and declare it in load_case_blocks.h, then include that header here.

Here I add an ArithmeticError catch ahead of the std::exception one. It reuses the same message frame and fills it with arithmeticFaultText(e.kind()). Other exceptions still fall through to what(). The catch order matters, because the more specific handler has to come first. The aeration pages use the same mapping, with AerationStop adding the step name. A test should check that a stopped calculation's message names the fault in German and contains no "floating" or "overflow".